Every test and benchmark that needs a scratch folder builds its own pid-named directory, switches into it, and switches back and deletes it by hand at the end. The PDF report-conversion benchmark does the same. If the run ends early, the working directory stays changed and the folder is left behind. One shared way to get a scratch folder that is always cleaned up is wanted.

BM_ConvertReport builds a path under temp_directory_path from "skelbo2_pdf_bench_" and the pid. It creates the folder, saves the old current path and changes into it. It writes in.txt, runs pdf::TworzPdf in the timing loop, and only after the loop restores the old path and calls remove_all. Anything that leaves the function before those last two lines skips them, for example an exception out of TworzPdf. The process then keeps running in a folder that is never deleted. The env, output, editor, fun3 and pdf test fixtures and the editor benchmark repeat the same code. So I am moving all of them onto testkit::ScopedTempDir with Enter::kYes. Its destructor restores the directory and cleans up, so no path can skip that step.

In the benchmark, the ScopedTempDir is declared before the RuntimeScope. The scope is therefore torn down first, before the working directory changes back, which reverses today's order. The ::getpid call goes away here. Whether unistd.h is still needed in this file should be checked. A test should confirm that each Arg run starts in a fresh folder and that the original current path is back afterward.